Right now `marvolin3-cli exec DB` runs the statements from standard input one at a time and stops at the first failing one. Everything that ran before the failure stays in the file, so a script that dies halfway leaves the database half-changed. I want an opt-in way to run a whole script all or nothing. If any line fails, nothing the script did is kept, the exit status is 1, and the message says so.

At present runExec takes exactly one argument and opens the connection with ReadWriteCreate. It then executes each line and, on a jet::Error, flushes output and returns fail with "line N: …". Each statement is therefore committed as it goes. To make the script atomic I accept an optional trailing `--transaction`, checked as exactly two arguments with the second equal to that string. Anything else still gives the usage error. With the flag, I open a jet::Transaction right after the connection, inside the same try, so a failure to begin is reported like an open failure. I hold it in a std::optional. On a line error I reset the optional before returning. This relies on the transaction's destructor rolling back when it hasn't been committed, which I should confirm in jet/Transaction.h. The error message gets a note that nothing was kept, but only in transaction mode. After the loop I commit, and a commit failure gets its own "commit: …" message.

Without the flag the optional stays empty, so the reset and commit paths do nothing and the old per-line behaviour holds. The command table's usage text for exec has to mention `[--transaction]`. A test should pipe a script whose later line fails and check exit status 1, the message, and that rows inserted by earlier lines are absent. Another should confirm that a clean script commits, and that a third argument or a wrong flag gives usage.